The lab tests read longer than the checks they make. They build a tune problem field by field, assert figures one at a time where a single comparison would serve, split a byte-order-mark string over four lines, and carry braces and locals they do not need. I want the same checks in less code: every reading count, matched flag, SWR, corpus value, JSON key and error position still pinned down. Failures inside loops over algorithms should still say which algorithm failed. The file should become quicker to read and to extend, with nothing about the lab or its results changing.

Today the tests check the right things at great length. `readingsByHand` fills a `TuneProblem` member by member and then makes four separate `QCOMPARE`s, one per algorithm. The corpus loop checks `matched` and `readings` in two statements that carry no key. `labStatistics` fills `h.outcomes` by resizing and then writing two fields per entry. The JSON checks walk `value(...).toObject().value(...)` chains and convert each value to a number or a string before comparing. None of this is wrong. It just spreads a handful of facts over many lines.

I want each fact stated once, compactly. The four reading counts become one `QCOMPARE` of two `QList<int>`s, 32, 11, 8 and 4. On a failure that reports the first index at which the lists differ, with both values there, which is as useful as stopping at the first mismatch. The existing comments on how each count is worked by hand stay above it. In the corpus loop, `matched == (truth < p.lowSWR)` and `readings >= 1` merge into one `QVERIFY2` that carries `a.key`. That way the failure still names the algorithm, as the SWR check beside it already does. The other paired checks merge with `&&` the same way: the seeded first load's impedance and frequency, the invalid-spec rejection together with the empty corpus, and the bad-file read together with its `:2:` position, which keeps `why` as the message.

I prefer aggregate initialisation to a helper. `TuneProblem p{l, c, 14e6, load, 1.3, {}}` relies on the member order being inductors, capacitors, frequency, load, lowSWR and then one more member I leave defaulted. I still need to look at the struct to confirm that order. Likewise `push_back({readings, CAntenna, -1, -1, swr, false})` assumes `LabOutcome` is readings, type, l, c, swr, matched. If either order is wrong the test may still compile and quietly check the wrong thing, so I check those definitions before relying on them. The load list can drop the explicit `Impedance(...)` and use braced pairs.

For JSON I compare `QJsonValue`s directly. `json["seed"] == 42` works because the object is const, so `operator[]` gives a value, and an integer becomes a double-valued `QJsonValue`. Chained subscripts, `value("algorithms")["x"]["success_rate"]`, compared against `QJsonValue("nan")`, check the string form of a NaN rate without a `toString()` step. They do need a Qt with `QJsonValue::operator[]`, which I should confirm the project builds against. For the Smith-chart ring test I use `l.z.toComplex()` in place of building a `cplx` by hand, assuming `Impedance` offers that. I need to confirm it does.

There is one real trap in the CSV row. The byte order mark was split into separate literals because a hex escape such as `\xBF` followed by `F` of "Frequency" would run on as one escape. Octal escapes stop at three digits, so `"\357\273\277Frequency_kHz..."` is the same bytes on one line. I note in a comment what the row exercises: a byte order mark, CR LF line ends, a blank line and spaces.

The small tidy-ups change no behaviour. They include the `Walk` fields on one line, the braces dropped from single-statement loops in `smartWalk` and the `runLab` check, and the redundant local `z`. What the tests must keep pinning down is exactly what they pin now. That means the counts by hand, matched flags agreeing with recomputed SWR, the seeded corpus values to the last digit, summary keys and figures, and error line positions. Merged assertions lose a little precision about which half failed, and the attached messages make up for that.